A call that commits through the log should not return until the log sync covering that commit is done. Today each thread keeps its own pending commits, so a commit noted on a thread other than the one finishing the call can be missed or left for a later, unrelated call to wait on. That risks reporting success before the commit reaches disk.

Right now NoteTicket pushes into a thread_local vector. Engine::Dispatch checks HasTickets on its own thread, drops the lock if it still holds it, and AwaitTickets swaps that thread's vector out and waits on it. This only works if the ticket is noted on the same thread that runs Dispatch. Serve can give up the lock partway, which is why Dispatch checks owns_lock, so I can't count on that. A ticket noted elsewhere probably sits in another thread's vector until some unrelated call on that thread happens to pick it up.

The engine mutex already serialises every call, so I'll use it as the guard instead of thread identity. The pending tickets become one process-wide vector. Dispatch takes the lock again if Serve released it, swaps the vector out with TakeTickets while holding the lock, unlocks, and then waits on the tickets it took. AwaitTickets takes that vector as an argument and no longer reaches into shared state, and HasTickets goes away. This only holds if every NoteTicket runs under the engine lock, and I still need to check each caller. Callers of the old HasTickets and AwaitTickets also need updating. A call may now take tickets that another call noted. That's fine: it only waits on a sync that covers them, which matches the shared-sync intent. Tests should cover three things. A commit made while Serve has dropped the lock must still be waited on before Dispatch returns. The vector must be empty afterwards. A sync failure must replace the status only when it was BTR_OK.